If the test ends or is stopped while the operator is holding Raise / Lower, the instrument has to receive its release command. Today that release depends on the dialog noticing that its button went grey under the finger, so the relay can keep driving the tap changer behind a disabled button. The release should be guaranteed however the view handles that button.

Separately, while no test runs, the idle poll loop just sleeps. Clicks, repaints and screen-reader queries wait in that time, and a newly started test is not polled until the sleep ends. The idle wait should stay responsive.

At present the Qt dialog tracks whether the relay is held. It sends the release when QPushButton::released fires, and also from ShowButtons when buttons.raiseLower drops while the relay is held. The controller's RelayButtonEvent sends raise/lower on press and release on every kRelayReleased. So the safety rule belongs to one view implementation, and the controller cannot enforce it. I'm moving relayHeld_ into dlgDynamicTest. The press sets it. A release only sends kReleaseCommand if the relay is held, so there is one release per press. UpdateButtons, which computes raiseLower from running_, tapped, momentary mode and ready_, releases the relay itself whenever raiseLower goes false while held. The view then only forwards pressed and released, and un-presses the button visually with setDown(false) when it greys. That un-press does not emit released, and the guard would absorb one anyway.

In PollDevice, the idle branch calls Delay(context_.ticks, kIdlePassMs). I'm replacing it with context_.pump.WaitDispatching, which stops early on exitRequested_ or running_. That means window handlers, including relay sends, now run inside the poll loop. Probably they can run in the middle of a serial read too. A test should check that a command sent from a handler during ReadLine keeps the rest of the partial line intact and that the byte reaches the peer. The controller should also be tested for exactly one release when the button greys and is then let go.